When a short preamble's first counts are misread and a later one fades out, the segment countdown's mending invents a descending run from the bad counts. That run then replaces every true count after it, so the preamble never reaches its end. Only counts that were actually read as plausible should be able to override later reads.

Today `SegmentCounts::Add` replaces an implausible read with `b_ - 1` whenever `b_` lies between 1 and `max_segments`. It does not care whether `b_` itself was ever read correctly. The three run rules then treat all of `a_`, `b_` and `c_` alike. Take 53, 12, 63, 2, where 12 is another count no preamble carries. The 63 becomes 11, and 12 and 11 now form a run. That run rewrites `a_`, and the following true 2 is replaced by `b_ - 1`. A filled-in count always continues whatever came before it, so treating it as evidence lets any wrong count ahead of a fade take over.

My fix is to store each count together with a flag saying whether it was read as plausible or mended only from such counts. An implausible read is filled in only if `b_` carries that flag, and it is itself stored unflagged. Each run rule fires only when both counts it compares are flagged. Narrowing the range check on `b_` is not enough, because a wrong count inside the range can still start a run. `NotLast` should store an unflagged count, and `Reset` should clear the flags. The tests should pin down two cases. With 53, 12, 63, 2, 1, 0 every read stays as it is. With 53, 9, 63, 2, 1, 0 the 63 becomes 8, while the unflagged 8 does not override the true 2 that follows.